Writing a large value table into a text is slow. The text grows block by block, and each growth can move everything written so far. The string type should let a writer reserve a run of characters at the end and fill it in place, so that the table's full room is taken in one step.

Today the value table writer formats every number twice, once to find the column width and once into the text. It then appends rows in blocks. Each time the text grows it may move all of it. If KLPStr can hand out room at its end that a caller fills in place, the writer can take the whole table's room at once and write straight into it. I prefer that to making Append grow more eagerly, because only the caller knows the final size. The new method is called AppendRoom. The length counts the room at once, the text stays terminated, and later Append or destruction treats the room as ordinary content.

The test should cover several starting strings: empty, short, and one longer than the hundred units of slack a string keeps, so the reservation must reallocate. AppendRoom(0) should return the end pointer. Asking for 300 should raise the length by exactly 300. After the room is filled, the data should read as before plus 300 x's, and a later Append should land after them.